The main window's title bar shows only "Pellivark Pro". It should also name the setup in force, the way a frame names its maximised child window, for example "Pellivark Pro - [Triads]". The name has to be there at start-up and stay right through every view switch. It has to follow a newly loaded setup, show the tutor's name while the tutor runs, and go back to the setup once the tutor is off. Today the user can't tell which setup is active.

Right now the constructor sets the title to the plain product string. The text-target sink for the form name calls setWindowTitle with whatever translated text arrives. Nothing combines the product name with the caption the exercise windows carry. There's also a quirk: when a maximised MDI subwindow is hidden, the frame gets back the title it had when that window was maximised. That title may name an earlier setup, so every ShowInWorkArea can leave a stale caption. I'll keep an m_title member that holds the product title and the child caption separately and composes the text. The constructor, the text sink and a new SetChildCaption each update their part and then call setWindowTitle(m_title.Text()). ShowInWorkArea reasserts the composed title at its end, after the maximise/activate step, to undo the restore-on-hide. I prefer this to letting Qt's MDI title merging do the work, because that merging is exactly what goes stale. It also keeps a retranslated product name from wiping out the caption.

SetChildCaption has to be declared on the main-window interface so the model can push the setup name or the tutor's name. Whatever loads setups or toggles the tutor probably needs to call it; that wiring still needs a look. A test should check the title at start-up and after each view tag is switched. It should also check it after loading another setup, while the tutor is on, and after the tutor is turned off.